When the watermark opacity typed in the chooser dialog is refused, the error label repeats the job-file rule's own refusal text, which differs with each kind of bad input. It should show the window's single wording stating the number range the box accepts.

In ChooserDialog::accept, the kChooseWatermark branch runs the typed text through SetJobField on a scratch JobSettings. If that returns a refusal, the code puts "【错误提示】" in front of the refusal string and shows it in label1_. So the user sees whatever the job-file rule says. That text probably changes between non-numeric input and an out-of-range number, and it is phrased for job files, not for this window. I still want SetJobField to make the decision, so the dialog and a job file keep one rule. Only the displayed text changes. The label will show OutOfRangeMessage(JobFieldFor(JobKey::watermarkOpacity)) for any refusal, whatever was wrong with the text.

The test says that message already carries the "【错误提示】" prefix, so I drop the manual prefix to avoid doubling it. Focus still goes back to txtSYAlpha_, and the dialog stays open. The watermarkOpacityRefused test should compare the exact label text, "【错误提示】透明度应为 -100000 到 100000 之间的数。", for every refused input, not just check the prefix. It should also confirm that the dialog stays visible and nothing is saved.